Live log streaming spends too much main-thread time per appended line: every event is built as its own JSON text before it joins the batch going to clients. That cost should drop without changing a single byte clients receive, including escaping, non-ASCII text, missing and pre-1970 timestamps. Separately, a client that is far behind but still reading must keep its stream and eventually get every event in order. A client that has stopped reading should be cut once a drain budget runs out, well before the hard backlog bound.

Right now `LogStreamFeed::entriesAppended` calls `LogsRoutes::eventText(entry)` for each subscribed entry. That builds a standalone QByteArray, which then gets appended to the batch's bytes, and its size is added to `m_pendingBytes`. So every line pays for a temporary array and a full trip through the JSON writer, and then a copy. In a paced benchmark with thirty thousand lines a second going to ten clients, that per-line cost is what I expect to show up in server time and in event lag.

My plan is an encoder that the feed owns and that writes an entry's event straight onto the end of the batch's bytes. The feed records the batch size before the write and adds the difference to the pending count afterwards, so the offsets and the flush threshold behave as they do now. I keep `eventText` in `LogsRoutes` instead of rewriting it in place, because it is the reference. The JSON writer's output is what clients already get, and the cleanest promise is that the new path produces exactly those bytes.

The encoder also remembers the formatted time from the previous entry, since consecutive lines usually fall in the same second. That cache is where I think mistakes are most likely. A timestamp 999 ms past noon shares the second with noon, but one 1000 ms past does not. Times just before and just after the epoch, at -500 and +500 ms, sit on opposite sides of a second boundary, and a truncating division would merge them. A null time must not reuse the cached text at all. To catch reuse across rows, the test shares one static encoder across all data rows, so each row runs with the cache left by the row before.

The escaping rows cover the rest of the JSON writer's behaviour:
- an empty message
- quotes and backslashes
- tab, newline, carriage return, backspace and form feed
- other control characters including NUL, plus DEL
- Latin-1, U+2028, an astral character and CJK text
- a lone high surrogate

The test appends to a buffer that already holds a prefix. That checks the encoder appends rather than overwrites, and compares the result with the prefix followed by `eventText`. The rows also vary the log level.

For slow clients, the existing test only shows that a client that never reads gets cut. I want to separate a reader that is slow from one that has stalled. The rule should be that a stream is cut only when it makes no progress for the whole drain budget. A large backlog alone should not trigger it, as long as the backlog stays under the hard bound. The test needs a way to set a short budget, 600 ms, on the server. It opens a raw socket with a 32 KiB receive buffer and appends 160 lines of about 64 KiB each. That is roughly 10 MiB, far more than the kernel holds but under the hard bound. It then waits four budgets while the reading client sips up to 8 KiB every 10 ms.

In the reading case the stream count must stay at one throughout. Afterwards the client drains until it has all 160 events, and the test checks every message in order and that the stream is still open. In the non-reading case the stream count must reach zero. The benchmark and the rule activity log's ring buffer change alongside this, but this file only needs these two tests.